Downloads from the data logger sometimes refuse or misread replies that the meter legitimately sends. A "*?DL" value reply shorter than the fixed pattern ("no value held") is treated as out of form. Selection-flag replies that the line may have shifted are not asked again. Replies should be asked again only where they would read as a wrong value, and flags should be re-asked consistently in both the logger and the terminal dump.

Right now the header has two overloads of QueryInForm: one takes a fixed pattern string, the other a fault function. Value replies go through the fixed kDataForm pattern "*DL..xxx", so a legitimate short reply like "*DL!!" or "*DL" counts as out of form and gets asked again, then fails. QueryStatus passes StatusReplyFault through the same re-ask loop. I want value replies checked by DataReplyFault instead. It re-asks only what would read wrong: a longer reply, garbled digits, or a foreign echo. Status flags should go through AskStatusReply, and the terminal's dump can share it. Since QueryInForm and QueryStatus would then both end the same way, I'm adding a private Taken helper that copies the reply, returns whether it should be read, and sets failedWhy when the reply is out of form. The pattern overload goes away.

In ReadMemories, failedWhy has to be cleared for each memory. When ParseMemoryStatus fails on a short flag, failedWhy should be set from StatusReplyFault, so that only the last memory's failure is reported. The terminal needs the same care. Its dump has no empty field, so askValue must also require DataReplyHasValue, and askStatus needs at least 4 characters. Tests should pin down DataReplyFault messages, DataReplyInForm and DataReplyHasValue across short, long and garbled replies, and the empty cells for "*DL!!" and "*DL".